The designer forgets its snapping switch and the folder photos were last picked from every time the application restarts, so users have to turn snapping off again and browse back to their class folders each session. Both should be kept in the application's options file, and the Application Settings dialog should show and change snapping as well. A change made there should apply to the running designer straight away. The home screen's banner is also being replaced by the area listing templates to start from and recent layouts, so the main-window checks should expect that area instead.

The main-window tests start a window from a given options text and then read the options file back to check what was written. The team-layer test already works this way. For snapping, I want to start with "Snapping=False" and confirm that the editor's settings object reports it off. That proves the option is read at start. Then I toggle it through the real "ActionViewSnap" command in the action table, not by calling a setter, so the wiring from the menu to the setting is covered. I also set the photo folder to a path with a space in it ("/photos/Class 4b"), close the window, and expect both "Snapping=True\r\n" and "PhotoFolder=/photos/Class 4b\r\n" in the file. Closing the window is probably when the settings are written, so the test has to leave that scope first. It also prints the file text if the check fails, to make a failure readable.

The second half covers the settings dialog. The options form reads snapping with a default of true and, like the team-layer box, writes it only when the box differs from the value in force. So I start with "Snapping=True", have the dialog's shown hook find "CheckSnapping", assert that it is checked, uncheck it, and press OK on the next event-loop turn. Afterwards two things must hold. The live editor settings must report snapping off, which probably needs the main window to reload the settings after the dialog closes. The file must also contain "Snapping=False\r\n". Checking only the file would miss a dialog that persists the value without updating the open designer. I clear the hook after the click so later tests are not affected.

The test works with the editor settings class, so this file needs the EditorSettings header. It also needs the ActionTable header, to reach the command table through the window's commands. The photo-folder side is mainly driven by the picker in easy mode, and that is tested elsewhere. Here I only pin down that whatever folder is stored survives a restart.

In the home-panel test the banner label no longer exists, because the work area with templates and recent layouts takes its place below the cards. The picture loop should therefore keep only the two side drawings, and a separate check should assert that "HomeWork" is visible. The checks on centring, the shadows and the white card stay as they are.